In the test where root must never create a file at the target of a user's link, the forked swapper child can outlive the test. If the test aborts or fails before reaping it, the child keeps swapping ~/.config forever. The swapper should die whenever the test process ends, however it ends.

Right now the test forks a swapper child. The child drops to UnprivilegedUser with setgroups, setgid and setuid, then keeps making ~/.config appear and vanish in a loop. Nothing ties the child's lifetime to the parent. If the test process crashes, aborts on a failed REQUIRE, or is killed, the child probably keeps running as an orphan and keeps changing the user's directory. I want the kernel to kill it when the parent dies, so I'll use prctl(PR_SET_PDEATHSIG, SIGKILL). That is more reliable than cleanup code in the parent, which does not run on every exit path.

The order of calls matters. Changing credentials with setuid clears the parent-death signal. So I set it after the identity calls, not before, and I'll note that in a comment. There is also a race: the parent may already have died before prctl takes effect. To catch that, I record getpid() in the parent as test before forking, and the child exits if getppid() no longer equals it. The test itself also needs the sys/prctl.h include.